The finance test fixture builds its own books: it starts a server, inserts a handler, partner, goods and sub-accounts by hand, posts opening balances and makes and verifies purchase bills through raw requests. That duplicates the shared established-books setup other tests use, and hard-codes ids and names that can drift from it. The fixture should sit on the shared builder's books and take ids and names from them. Tests of the make-voucher dialog also need to learn the id of the voucher just posted and to keep working after the financial day moves on.

Right now the FinanceBooks constructor pins the clock, creates its own TestServer, calls AddBaseRecords to write Members, BsRelations, Inventories and SubAccounts rows straight into the database under the database lock, then runs Establish with a raw admin session that posts four opening entries and establishes the accounts. MakeVerifiedPurchase then opens two more raw sessions, builds a bill body by hand, scans the pending list for the largest BillId, verifies it and reads back the newest stock bill. All of this repeats what the shared books builder already does, with its own constants like kCashBox, kBankAccount, kArea, kGoods and kHandler.

I plan to hold the builder's established books in a member, m_established, constructed from MorningOf(establishDate), and have the constructor only call SignIn. The server's ports come from server(), the ids from ids() (bank, cash, area1, goods1, supplier, handler, keeper), and the purchase goes through make().MakeAndVerifyBill with a single BillLine of ACT_IN into area1. That call gives back row ids, so the function returns the first, or an empty string when there are none, rather than scanning lists by hand. The destructor and the clock reset go away here; I assume the builder owns the server and the clock, which I still need to check in its header.

Line no longer can rely on a local table of sub-account names, since the builder decides those. I ask the server instead: RequestLedgerList for the ledger name and, only when sub is not zero, RequestSubAccList for that ledger to find the AccountName. I drop the old static ledger cache on purpose; a function-level static would outlive one fixture's server and carry answers across tests, so each call asks fresh. Because these are session calls through m_session, Line and CashToBank stop being const. Ledgers without a matching sub simply leave SubName empty, which matches the old behaviour for sub 0.

The dialog tests need the id of the voucher just posted. I add a helper that calls RequestVoucherLastId for a month and data set and formats the id as four year digits, two month digits and a six-digit serial, taking the month digits from position 5 of a "YYYY-MM" string and falling back to "00" when the string is shorter. The buffer is 16 bytes, enough for that form; snprintf truncates otherwise.

NextFinDay already rewrites the session timestamp. The builder keeps an admin session whose timestamp is now a day old, so after moving the day I log that session in again and assert Login returns 1, so later builder requests are not refused. In the header the builder include, the member and the new helper's declaration have to follow, and the includes for stock requests, fields, bill records and requests plus the mutex can leave this file; cstdio comes in for snprintf.

A test should pin down that a voucher from CashToBank posts and reads back equal to what was sent, which the defaulted operator== on _VOUCHERLINE now allows; that Line fills LedgerName and SubName from the server's lists for the builder's ids; that the formatted last id matches a queried voucher; and that posting still works after WalkFinDayTo moves several days.